After a detour through "Titolare di una pensione", step 2 writes pension 1 into the record for the allowance, because it is the only pension it can offer. When the operator then goes back to several pensions with the allowance's pension emptied or moved into slot 3, that pension 1 is taken as the chosen pension. It should not be: the operator never picked it. Step 2 should check no pension, exactly as it does without the detour. Separately, the new-person dialog that Salva opens from the result window should also receive the person data already confirmed.

In the slip tests, `senzaPensione` is true for the "emptied" and "slot 3" slips only when no earlier slip in the sequence was "una pensione". That exception matches the current behaviour, where the pension 1 written during the one-pension detour still counts as a choice once the operator is back in step 2. The cause is that the record keeps what step 2 wrote in one-pension mode, and step 2 cannot tell that value from a real choice. I want step 2 to check no pension in both cases, so the expectation becomes just "emptied" or "slot 3", with no look back at earlier slips. The fix itself belongs in the step-2 and record code. Here only the expectation changes, and the closing tests get a dedicated case covering both ways back from the detour.

I am also changing the result window's new-person hook. `FrmRisultato::NuovaPersona` now takes the confirmed data as an optional `DatiAnagrafe` next to the parent widget, passes it to `FrmArchivioM::NuovaPersona`, and has a named type, `FrmRisultato::Dialogo`. Every test that sets the hook, in `init`, in `cleanup` and in the case that saves "VERDI LUCIA", must use the two-argument lambda. These stubs ignore the new argument. Other test files need the same update.

`ESCI_SE_FALLITO` is defined locally in this file, and the closing tests now need it too. I am moving it into the shared GUI helpers header, so this file drops its own copy and keeps one definition. The slip tests must pin down that the emptied and slot-3 slips expect no pension, whether or not a one-pension detour came first, and whichever way the test returns to step 2.